The launcher accepts any validly signed version record, even one older than a release it has already taken, so an outdated record can pull players back. It should remember the highest release sequence it has accepted, across runs, and refuse anything lower.

This header declares the game-folder helpers: reading the server address, writing the local version file, and fetching the remote record into memory. Nothing here persists a release sequence between runs. Without that, the rollback rule in signed_release.h, `JudgeReleaseSequence` on a `KeptSequence`, has no remembered value to judge against. I am adding a read and a keep, and including signed_release.h so that `KeptSequence` is visible.

Reading must tell absent from broken. A missing file or missing path means a new install, so it returns success with nothing kept. Any other read error, or text that `ParseReleaseSequence` rejects, also leaves the value absent but reports `KeptSequenceUnusable`, so the caller knows. The file holds canonical decimal with no leading zeros and no line end. Writing goes through a scratch file and a rename rather than `WriteWholeFile`, because a torn write could leave a prefix of the digits, which would read as a lower sequence. The callers that judge and then keep still need a look. Tests should cover leading zeros being refused, a round trip through `std::to_string`, and a missing file reading as absent with success.